In the flash memory dialog's file group, the two path fields sit side by side with the Import and Export buttons, and nothing says what each field holds. An operator has to guess which one is the file to burn and which one is the export target. Each row should carry a caption so the two can be told apart at a glance.

Today CreateFileGroup lays out a 2×2 QGridLayout. pathEdit_ and importButton sit on row 0, secondEdit and exportButton on row 1, and the edits have no caption. The operator can only go by the button text, and the button sits to the right of the field it serves. The simplest fix is to put a QLabel in front of each edit, "烧录文件：" for the import row and "导出文件：" for the export row. I will give both labels the group as parent, like the rest of the widgets. I considered placeholder text inside the line edits, but it disappears once a path is filled in. A labelled column keeps the caption visible all the time.

Each row then moves one column right: the label goes in column 0, the edit in column 1, and the button in column 2. The Register ids and the import connection stay the same. I still need to check whether any test or code finds these widgets by their grid position. A test could check that each row has its label in column 0 and that the edits are still reachable.